When an entry's date is changed so that it lands in another month, the change log has no way to record it as one move. It would look like a deletion in one month table and an unrelated insertion in another, and the entry's identity would be lost. A date change that crosses months should keep the entry's identity and be logged as one change.

The change log header declares how writers report changes. entryValues captures an entry's values before a write. entryChanged records a change within one month table. entriesAdded covers bulk inserts. Nothing covers an entry that leaves one month table and reappears under a new ID in another. The new date-change path in LedgerDocument relocates entries across month tables, so it needs an entryMoved(transaction, fromTable, fromId, toTable, toId, before) declaration with the same kind of comment as its neighbours. The implementation re-points the identity mapping from the old table and ID to the new ones, then records a single change through entryChanged.

The edge case is a stale mapping already sitting at the target table and ID, left by a row that no longer exists. It has to be dropped first so the moved entry's identity takes that place. A test should move an entry across months. It should check that the entry keeps the same identity, that exactly one change is logged whose before matches the old values, and that a leftover mapping at the destination does not win.